Decals created through the host interface always render with the default material. Whatever material the host passes in is ignored, because the function that resolves it to an engine material always yields nothing. When a host supplies a real material, the decal should draw with that material. Null input, or an object of some other kind, should still fall back to the default material.

Right now DecalMaterialOf takes the host's IObject, ignores it and returns nullptr, so every decal falls back to the default material. Its comment says materials reach the host through wrappers of their own, and that they can't yet be unwrapped at this point. Other objects are already unwrapped with UnwrapInterface over an RCInterfaceCarrier of their interface. A material's host face is probably its IShader carrier, so unwrapping to Material through IShader is the natural route.

The catch is that Material may not yet derive from RCInterfaceCarrier<ZelI::IShader>. If it doesn't, a direct UnwrapInterface<Material, ZelI::IShader> call probably fails to compile. So I'll make the function a template defaulting to Material and gate the unwrap on std::is_base_of_v with if constexpr. While materials carry no host wrapper, the function still returns null. Once Material gains the carrier base, unwrapping starts with no further edit here. This means including Material.h for the complete type that is_base_of needs, IShader.h, and <type_traits>. Callers keep calling DecalMaterialOf(obj) unchanged. UnwrapInterface presumably returns null for a null object or for a wrapper of another interface; that still needs a check. A test should pin down three cases: null yields the default material, a non-material object yields the default, and a wrapped material resolves to its own Material once the carrier exists.